The Japanese floor of the Qt test program sets up a window with a menu and a column table, but it has no push button. The viewer it mirrors shows a "詳細表示" button over the table's lower right corner, and this program needs to render that caption in the same font so the button text can be checked. The ASCII floor has no such button and should stay as it is.

Right now main builds a QMainWindow with a File menu and a QTableWidget that has eight captions taken from the FloorTexts struct. There is one constant per build: STALLARK_JAPANESE_FLOOR picks the Japanese strings, and otherwise the ASCII ones are used. The table becomes the central widget and the window is resized to 800 by 505. Nothing draws a button caption, so the program never covers how button text is rendered. I'll give FloorTexts a Button string. The Japanese texts set it to "詳細表示" and the ASCII texts set it to nullptr, since that floor has no button. Keeping the choice in the shared struct is better than adding a separate #ifdef in main, because every per-floor string stays in one place.

In main, a QPushButton is created only when Texts.Button is not null. Its parent is the table, so it sits over the table and Qt manages its lifetime. I'll place it with setGeometry(712, 448, 75, 25) in the lower right corner. Those coordinates are relative to the table, so they rely on the window size and layout staying the same. Any check that compares output should confirm that the Japanese build shows the button with its text in the table's font, and that the ASCII build looks exactly as it does today.